When two TDA8275A tuners share a board as master and slave, each one needs to know whether the other is locked. The driver gives them no way to coordinate through the shared parameter registry. Each tuner should publish its own lock state and read its partner's, and a tuner in standby should report itself as not locked. The master must avoid disturbing its partner's configuration bits while that partner holds a lock.

A TDA8275A tuner can take a dual role: master, slave, or neither. In the dual setup the two instances share register 0x60, and bits 4-5 of that register matter to the partner. So the master has to know whether the slave is locked before it touches those bits. The device registry is the natural place for this. The master publishes TDA8275A_MasterLocked and reads TDA8275A_SlaveLocked, and the slave publishes TDA8275A_SlaveLocked under its own name. I keep the existing register image (Image(6)) as the source of truth. When the slave is locked, every value the master writes to 0x60 keeps bits 4-5 the same as in the image. On a power transition into standby (state 3), the tuner clears its published lock so the partner never relies on a stale value.

The test should pin down several things. After the master tunes, MasterLocked reads 1 and SlaveLocked still reads 0, because the registry creates it at 0. With SlaveLocked forced to 1, a retune writes 0x60 values whose 0x30 bits match the image. Switching to role 2 and tuning sets SlaveLocked to 1. Requesting power state 3 succeeds and drops SlaveLocked back to 0. The test fixture probably also needs a SetDualRole hook on the driver, plus Parameter and SetParameter helpers.